The OpenCL kernel text is one preprocessed source with #line directives. Today the tests only check its overall shape, for example where the 16F support define sits and that it is defined once. Nothing checks that each #line directive points at the right place. If the directive numbers or file names drift, compiler diagnostics and debugging point at the wrong source lines and nobody notices. I want a test that fails when the directives name a file that is not in the source tree, when a line number runs past the end of that file, or when the lines under the directives mostly do not match the source lines they claim to be.

The existing test for the OpenCL form confirms that the text is a single preprocessed source with line directives and that GF_OPENCL_SUPPORTS_16F is guarded and defined once. It never opens the source files the directives name, so a wrong line number, a stale file name or an off-by-one after a directive would pass. I will read KalvOpenCLKernelText() line by line. Each line of the form #line N "file" sets the current file and number. The named file is loaded once from KALV_SOURCE_DIR, and the test asserts that it opens, so a bogus name fails right away. Lines before the first directive are the prologue and are skipped. Each line after a directive is compared with source line number, and the number goes up by one per text line.

An exact match is too strict. Macro lines change once expanded, and whitespace or a carriage return can differ. So I compare the lines with spaces, tabs and \r removed, and I only require that more than half of the mapped lines match verbatim. That is loose enough to allow expansions, but a consistent shift of even one line would drop the match rate sharply.

There are several edge cases. If the number runs past the file's length, that must be a hard failure before indexing, so I assert it with ASSERT_LE against the line count. I also require more than 50 mapped lines so the test cannot pass vacuously on an empty or directive-free text. The needed headers are fstream, map, regex and sstream. The build probably has to define KALV_SOURCE_DIR for this test target, and that still needs a look.